The message fuzzer only checks one direction. Decoded input must encode back to the same message, but nothing checks that a message we build ourselves, with arbitrary bytes in its texts and data, is accepted when decoded. A server could then send messages its own decoder refuses. The fuzzer should also catch that.

Today LLVMFuzzerTestOneInput runs check(bytes) on the raw input and then feeds the same bytes through the frame reader. Every message it tests comes from decoding fuzz bytes, so encoder output with awkward contents is never checked. I will build a Message from the input itself. The type is size modulo TYPE_ERROR + 1, which assumes TYPE_ERROR is the last type; I still need to confirm that. The id is the size. token and data hold the raw bytes. stream, sdp and text get QString::fromUtf8 of the bytes. requestType is size % 3. For TYPE_LIST I add one stream entry so the list path is covered. If decode refuses encode(made), the fuzzer traps.

I only require that decoding succeeds, not full equality. The UTF-8 conversion may already be lossy, so equality could fail for reasons that are not bugs. The likely failure is in the decoder's pre-checks of declared sizes. declaredSizesFit calls reader.length() whenever isLengthKnown holds, but length() is an error for types other than strings, byte arrays and containers. It also doubles a map's length, which can overflow. So that check has to change with this one: test the type before reading the length, and compare against the bytes left without overflowing.